The typed-rate checks currently sit in a test slot of their own, apart from the other logger conversion checks. They should run inside the preceding conversion test, so that all unit conversions are covered in one place and the test list stays compact.

The preceding test slot checks that a local QDateTime on 2024-03-31 at 02:30 converts to 1711852200 through DateTimeToLoggerTime and back through LoggerTimeToDateTime. The following slot, rateUnits, checks that typed rates are plain digits no larger than a byte of five-second units can hold, using a table of accepted inputs such as "1275" mapping to 255 and "01275" also mapping to 255. Both are conversions between what the user types and what the logger receives, so I want them in one slot rather than two.

To do this I close no function after the time checks. I drop the rateUnits signature and its opening brace and keep its explanatory comment as an inline comment. The accepted table and the loop body stay exactly as they are, so the boundaries are still pinned, including the leading-zero case. Anything else that refers to rateUnits by name, such as a filtered test run or a list of expected slots, probably needs a look.